The sound code for the web page build keeps its own full copy of the playing stream and sound output: position reporting, seeking, the virtual-clock case, stopping, end detection. Native builds have a separate copy of the same rules. The two already differ in small ways, and every fix has to be made twice. I want one shared implementation of how a track plays, seeks, reports its position and ends, used by both builds. The web side should supply only what the browser does differently, so both builds keep behaving the same as the shared rules change.

Right now the web file defines its own `Output::Open`, `Output::AnyOpen`, a global open-output counter, and most `Stream` members. That includes `Play`, `Stop`, `Seek`, `RestartPositionAt`, `DevicePositionFrames`, `PositionMs`, `HasEnded` and `LengthMs`. Most of this is the same bookkeeping the native stream file does. It covers the base frame where the position last restarted, the virtual-clock start reading, the last reported millisecond that keeps the position from going backwards, and the clamping of a seek to the track length. The only real differences are how a track is obtained, how it is started and stopped, and how far the listener has heard. On the page those are the `audio_track_for_block`/`audio_track_for_file`, `audio_play`/`audio_stop` and `audio_elapsed_seconds` calls.

So I want the shared `Stream` to own all of the bookkeeping and talk to two small platform pieces: a decoded track, and an output device. On the native side the track wraps the MP3 decoder, and its delivered-frame count replaces the stream's own `m_delivered`/fill-tick fields. On the page the track is just the page's track number and its length, read once from `audio_track_frames`. It can't seek or run ahead: `Seek` and `RestartCounting` do nothing, `DeliveredFrames` is 0, and `DamagedBytes` is 0 because the browser's decoder does not report what it skipped. The header comment on `DamagedBytes` should say so. The page device starts a track at a given frame through `audio_play`, stops it, and reports heard frames as elapsed seconds times `kOutputRate`, with a negative elapsed time clamped to 0 as before. Lock and Unlock are empty because the page's script runs on the program's one thread.

I prefer this to keeping two `Stream` implementations behind shared headers, because that is exactly what lets them drift. I also prefer it to putting `#ifdef`s inside the shared stream. The natural seam is the one the web file already implies, between "what the page does" and "what the stream keeps track of".

A few behaviours have to survive the move. Seeking while playing used to call `audio_play` at the new frame directly. Now the shared `Seek` re-attaches the stream to the output, and that probably has to turn into a `Start` at the new frame on the web device, which needs checking in the shared `Output`. The old web `Output::Open` skipped the running-context check when the clock was virtual. The device opener now always demands a running Web Audio context, so the shared `Output` probably has to avoid opening a device at all under a virtual clock; I need to confirm that before relying on it. `FromFile` still tries the file before checking for an output, so `fileFault` and the file's reason are reported even with no output. A null path still yields an error from an empty reason buffer, the same as before.

Alongside this, the native stream file has to drop `Fill` and the SDL performance counter in favour of the track. The Direct3D adapter code is moving off SDL display modes onto a host-provided list of screen modes in the same way. Both follow the idea that the platform layer talks to a small host interface rather than to SDL directly.

Tests should pin down a few things. A reported position never runs backwards. A seek past the end clamps to the length. `HasEnded` is true only once the heard frames reach the length. Stopping resets the position to 0. A seek while playing restarts the page track at the right frame. A bad file sets `fileFault` and reports the page's reason whether or not an output is open.